The command-line `qlupdate` apply path with `--drive` is looser than the window. It accepts any drive letter, including a fixed disk. It also goes ahead and writes even when the volume could not be taken away and may still be in use. It should refuse drives the window would not offer, pointing to `qlupdate drives`. When the volume stays held, it should write nothing and report the write failure with the same code and message as the window.

Right now `runApply`, given a drive, only checks `DeviceInfo::isReady()` before building the job. It calls `unmount->unmount()` and ignores its result, so the write can target a non-removable disk, or a volume that other processes still hold open. I'll check the upper-cased first letter against `DriveList::getRemovableDrives()`, the same list the window offers, and treat a NUL letter or a miss as a usage error (`kExitUsage`). Checking the letter alone is enough because the argument parser is also being tightened to accept only "E", "E:" or "E:\". I'm not trying to probe the disk type here myself, since the window's list is the reference.

For the unmount, I'll capture its return value and run the call inside `withLog` so verbose mode shows what happens. If the volume isn't held, I'll report the job's own result when it has one, otherwise `ResultWriteFailed`. I'll print `resultMessage(code)`, return that code, and reset the job before returning. The dialog gets the same rule: it doesn't call `create()` and shows `startResult` on the first tick. Tests should pin down that a fixed-disk letter exits with the usage code, that lowercase letters are accepted, and that a failed unmount writes nothing and returns the write-failure code.